A pull writes each file of the pulled data set into place one at a time, so a failure partway can leave a folder holding only some of them. The pull should install all of its files or none and leave no scraps behind. Temporary files written beside a target should also not clash between runs.

Today `FileRole::ProgramFile` is described as covering a data set's files that a pull writes, as well as the program's own files. Each file is written beside its target as "<name>.part" and put in place by `commit()`. Because a pull commits its files one by one, a failure after the first commit leaves a half-pulled data set. The fixed ".part" name also means a leftover from an earlier run, or another run writing the same target, shares that name. I am moving the pull onto a staging folder with its own swap journal, which already gives all-or-nothing replacement. That is better than hand-rolling rollback across several committed files. After that, `ProgramFile` only describes program files such as Quil.kept, and its comment should say so. The temporary name becomes "<name>.<run>.part", a name that belongs to this run alone.

Callers that still pass `ProgramFile` for a pull probably need a look. The header's description of how `commit()` replaces a file, writes through a link to a regular file, and writes a device in place stays as it is. A test should inject a fault at each open, write, sync and rename of a pull in turn. Each time it should find either all three of Quil.qui, Quil.qud and QuilExt.db, or none of them, and no staging leftovers.